The keyboard month test today stops once the list is confirmed and the stored totals are checked. It never shows that the printing side of the month works without a mouse. A user working by keys alone should be able to print the payroll list, save the preview as a PDF, close the preview, then open the person register and print it. Any of these steps could silently need the mouse. Please extend this end-to-end test so that it covers them, and so that it checks the printed register lists every soldier.

Right now aMonthByKeys drives the whole month by keys and ends after the stored totals: the position's razem equals the old value minus 50, and the list's razem equals the position's. Nothing after that is exercised. Meanwhile the preview page's buttons used to have Qt::NoFocus. They are getting TabFocus and mnemonics (DR&UKUJ, PD&F and so on), and the main window's event filter now lets a focused button take Space and Enter for itself. This scenario test is the natural place to show those pieces working together in a real month.

I extend the same test rather than writing a new one, because the state it has built up, a confirmed list with a position, is exactly what printing needs. From the LISTY page I tab to sblistywydruk and press Space. Beforehand I clear the message stub and queue NIE, since a question is probably asked about zero positions. The preview page ("podgl") must become active with at least one page. I fetch it once via strona("podgl") and qobject_cast it to PreviewPage, so the preview_page header is needed. For the PDF I point the file-chooser stub at lista.pdf in the fixture folder and press Alt+F. Saving may not be synchronous, so I wait with QTRY_VERIFY for the file. I then check that it starts with "%PDF-" and that the last message begins "Wydruk zapisano w pliku:". This needs QDir and QFile. Escape must bring back "listy", which is the existing podgl Escape binding.

For the register I press Alt+O to reach "osoba", again queue NIE, tab to sbosobadrukuj and press Enter this time. That way Space and Enter are both covered on a focused push button. The new filter clicks the focused button on Enter instead of passing the key to the page. I expect exactly one message, the question, and a preview whose first page text contains "ADAMSKI". That checks the register covers every soldier, not only the exported ones. Escape then returns to "osoba", not "listy", which pins down that closing the preview goes back to the page that opened it.

One edge case is reusing the same PreviewPage pointer across both printouts. That only holds if the window keeps the same podgl widget. If ustawStrone ever replaced it, the second set of checks would read stale data, so the pointer approach needs a check. The Alt letters must also not clash with page-level shortcuts on "podgl". Alt+F is assumed to reach the preview's PDF button only.